When a sign-in starts, the app hands the browser the full sign-in address, state included. That address then appears on a command line that any user of the machine can read, and we want the state kept to this user.

A second problem: a return that carries the right state but no tokens ends the wait at once. That frees the loopback port before the real return arrives, so whoever binds the port next could receive it.

What we want:
- The browser still lands on the same sign-in address.
- Such returns are answered and the wait keeps listening.
- The "not completed" page tells the user how to start over.

Today `run_oauth_loopback` binds the loopback listeners and calls `open(auth_url)` directly. In `start_oauth_loopback` that open is `platform::open_with_default_handler`, so the state-bearing address goes out as an argument to whatever program opens it, probably ending up in its argv. In the wait loop, any whole `GET` line whose target passes `returns_sign_in` ends the wait. The reply is `kReplyPage` or `kNotCompletedPage`, depending on `carries_sign_in`, and the target is returned either way. A peer that learns the state can therefore end the wait with a token-less return, and the port stops being held.

For the address, I want the browser to receive something that does not contain the state but leads to it. The approach is a small HTML page with a meta refresh to the sign-in address, written where only this user can read it, and I open its `file://` URI instead.

The page goes in a fresh `mkdtemp` folder, which is mode 0700 and created by this call, so nothing else can be in it. The file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600. I prefer `$XDG_RUNTIME_DIR`, but only after checking with `lstat` that it is an absolute path, a directory owned by `geteuid()`, and has no group or other bits. Otherwise I fall back to `$TMPDIR` when it is absolute, else `/tmp`.

The refresh content is unquoted after `url=`, so the address runs to the end of the content, quotes included. I escape it as an HTML attribute. I also refuse any URL with whitespace or control bytes, since those would cut the address short inside the refresh. A `no-referrer` meta and a Continue link round the page out.

The page has to outlive the `open` call, because the browser may read it late. I keep it in a move-only object whose destructor unlinks the file and removes the folder, and hold it in `run_oauth_loopback` for the whole wait. If the page cannot be made, I log that and fall back to the plain address rather than failing the sign-in. The URI needs percent-encoding of the path.

Opening a `.html` file with the default handler could launch an editor instead of a browser. So the opener lambda sends `file://` URIs to a new `platform::open_page_in_browser`, which launches the app registered for the `https` scheme with the file. The `UrlOpener` seam still overrides this in tests.

For token-less returns, I answer with `kNotCompletedPage`, reset that socket, log once through a `told_no_tokens` flag alongside `told_refusal`, and `continue`, so both listeners stay bound. The not-completed text currently says "try again from the app". That no longer fits, because the app is still waiting, so it should say to cancel the sign-in in the app and start it anew. The header comments for `returns_sign_in` and `run_oauth_loopback` need the same correction.

Tests should pin down several things:
- The single opened URI does not contain "state".
- Reading the page's refresh back and un-escaping it yields exactly `kAuthUrl`, including characters that need escaping.
- The page file no longer exists after the wait ends.
- A return with the state but no tokens gets the not-completed page while the wait keeps going on both loopbacks, and a later return with tokens still ends it.